The emulator's source does not follow the project's formatter style. Trailing comments are padded into columns with extra spaces, and `||`/`&&` sit at the start of continuation lines. The code should be reformatted to match the formatter's output so that style noise stops showing up in reviews.

The pty_link struct in this header aligns its trailing member comments with runs of spaces after the semicolon. The source that uses it breaks long conditions with the operator at the head of the next line, and it also has a two-space trailing comment and `struct stat existing{}` with no space before the braces. Running the project's formatter rewrites all of these, so any edit near them picks up unrelated whitespace churn. I apply the formatter's output across both files in one go: single-space trailing comments, operators at line end, the over-long inotify_add_watch condition wrapped, and `existing {}` spaced. I could hand-tune the alignment to survive, but that would fight the tool on every future run.

Nothing here touches behaviour. Member names, initial values such as -1 and false, the order of the fcntl calls, and the inotify fallback all stay as they are. No test needs to change. A build, plus a formatter check reporting clean, is enough to confirm the change.